A manual Resync during a running AutoBin transfer currently asks the user for confirmation and ends the send. The driver keeps its transmit queue across a resync, so the prompt is misleading and the abort needlessly kills a transfer. Resync should leave a running send alone.

Today a manual resync checks whether AutoBin is busy, asks "AutoBin-Übertragung läuft! Resync bricht sie ab. Fortfahren?" and tears the transfer down. Since the driver keeps its queue across a resync, that warning is false: the session should send the resync without asking and without calling LinkResync on the stages. The session test needs to pin down that no question is raised, LinkResync is never called, and the 'X' "Resync" block still goes out. The "confirmed after the window closed" test now only runs its close branch.

To tell a real queue loss from a resync, the session probably watches TxQueueClears per channel, so the fake driver in this file has to answer per channel. Right now it returns QueueClears for any channel. I am adding ClearsOn: when it is 0, every channel reports the count as before. When it is set, only that channel does and the others report 0. That lets tests show that a clear on another channel leaves the AutoBin channel alone, and existing tests keep their behaviour.